The register list and the "no register is named" suggestions print names and descriptions straight from a vendor's SVD file, and they handle them badly in two ways. A description wrapped over several lines loses everything after its first line. Control characters become plain spaces, which hides what the file really holds, while direction overrides, line separators, zero-width and tag characters pass through untouched and can turn, break or hide the line on a terminal. Each line should keep all of its description, folded into one line, and anything that could act on the terminal should appear escaped, using the same notation everywhere.

Today the list folds a description only partly. A tab counts as a run of blanks, but the text stops at the first line break, so basic.svd's MODER shows only "Port mode register" and drops "more text on a second line". Control characters in a name or a description, such as the tab in "P&#9;Q" or a DEL, are turned into spaces. That keeps each line to four tab-separated items, but it misreports the name: "P Q.R" is not what the file says, and a user who copies it gets nothing back. Characters outside the C0 and DEL range are not touched at all, so U+202E, U+2028, U+200B, a no-break space or a tag character like U+E0041 reach the terminal as they are.

I want two separate treatments. Line structure in a description is formatting that the vendor wrapped by hand, so line breaks, the indentation after them and tabs should collapse to one blank, and the whole text should stay. Everything else that could act on a terminal, break the line, hide itself or reverse the text should be escaped in the \u{...} form. This applies to names as well as descriptions, and the tab in a name is escaped as \u{9} rather than collapsed. The other tests show the same form in command-line messages, in field tables and in rounding notes, where the older \u202E becomes \u{202E}. I would rather use one shared escaping step than special-case the list, so all of these outputs change together. Replacing the characters with spaces or dropping them would be easier, but the user could no longer tell the name as it is in the file.

The edge cases need care. U+2028 and U+0085 are line breaks, yet I escape them rather than fold them, because only the ordinary newline, tab and the indentation after them count as wrapping. The blanks around U+2028 in "c &#x2028;\n        second" must survive as "c \u{2028} second". A trailing no-break space or zero-width space has to show as an escape and not vanish. A code point above the BMP, U+E0041, needs five hex digits. DEL is escaped inside a description instead of becoming a space.

The suggestions for an unknown register have to use the same escaped text as the list, so a user can match what they see. The ordering still works on the names themselves: P.R\u{2028}B comes before P.R\u{202E}A. The JSON output probably needs the same folding, so a wrapped description becomes one line there too, and the tab that used to survive in a JSON description is gone. Column alignment in the bit-field table has to be measured on the escaped text.

The tests should pin down the whole MODER description, the full hostile line with names and description escaped, and the escaped suggestion message. The command-line test that reads the first line of the list also changes to expect the full description.